On result pages where the site's marker does pick up entries, but none of them is a real web address starting with http:// or https:// (Baidu's enciphered entries, for example), the harvest trusts those entries and never tries the site's rules. Such pages should fall back to the rules. The marker's list should be kept only when the rules find nothing.

Today ExtractImageUrlsChunked opens the page stream and the list file, runs ScanImageUrls with MarkerForSite(siteIndex), adds each cut entry to the list, finishes it and returns only the count. The harvest decides on that count alone: anything above zero stops it. It cannot tell a page whose marker cut real addresses from one whose marker cut enciphered junk. So I want the marker scan to report two things: how many entries it cut, and whether any of them starts with "http://" or "https://", checked with StartsWithText from the ascii text helpers.

I'll put that scan in a detail-level ScanPageWithMarker. It takes a page stream and an AddressListFile the caller already opened, and does not finish the list. That lets the harvest write the marker's list, keep it open while the rules try, and either finish it or drop it unfinished. ExtractImageUrlsChunked becomes a thin wrapper that still returns the count, so its behaviour stays the same. The declaration and the MarkerScan struct need a home in a header, probably next to the existing extraction declarations. The harvest needs reworking to match.

Tests should pin down four cases:
- A page whose marker entries lack a scheme yields the rules' list when the rules find something.
- The same kind of page yields the marker's list when the rules find nothing.
- A page with scheme-bearing entries keeps the marker's list untouched.
- All of this holds for any chunk size.